The C++ sources under the player code do not follow one consistent layout. Namespace and class braces sit on the same line as the declaration, while function braces already go on their own line. Short switch cases squeeze the label and the return onto one line, and long initializer lists are packed several items per line. Some statements are also wrapped earlier than needed. I want the whole tree brought to one uniform style, with no change in behaviour, so that reviews show only real changes and the formatter keeps it that way.

In this file, `namespace Orvana {` and the anonymous `namespace {` open their braces on the same line. `commandWords` is written as a packed initializer with several strings per line. `makeAction` writes each `case N: return std::make_unique<...>();` on a single line. Function bodies such as `makeAction` already put the opening brace on its own line. So the file mixes two brace conventions, and the switch looks nothing like the rest of the code's statement layout. The other headers and sources show the same pattern: class declarations like `ARAction`, `ARNamedAction`, `ARPickable` and `ARActionsManager` all attach their braces.

What I want is purely cosmetic. Namespaces and classes open their brace on the next line, matching functions. Case labels get their body on the following line. Braced lists that do not fit on one line are laid out one element per line. The column budget is wide enough that lines which were wrapped only to stay narrow can be joined again. The `osg::notify` call in the audio source is one example, and the `ARBasicAnimationManagerPlus` constructors, where the default constructor's empty body collapses to `{}`, are another.

I will get this through the formatter configuration and a tree-wide run, not by hand-editing files. Hand edits would drift again with the next contributor. Editing only this file would leave the headers with attached braces, which is exactly the inconsistency I want to remove. That is why the action headers, the actions implementation, the audio and soundtrack classes, the animation manager, the marker node and the multimedia interface all get the same treatment in one pass. Doing it all at once also keeps the noise to a single change that blame tools can be told to skip.

The risk in a mass reformat is accidental semantic change, so I look at the places where layout carries meaning. `commandWords` and the `makeAction` switch are coupled by position. The comment says the words are in code order, so word index N must match the `case N` that builds the corresponding action. The reformat must not reorder, drop or merge entries. There are 32 strings and cases 0 through 31, and `default` still returns `nullptr`. The string literals themselves must stay byte-identical, including the leading space in the audio warning message. Forward declarations inside `namespace osg` and `namespace osgART` only gain line breaks. Comments such as `// namespace osg` stay attached where they are.

Beyond the sources, anything that enforces style needs to agree with the new settings. That includes a CI format check or an editor config, if the project has them, and I still need to look at whether it does. Otherwise the next check would flag every file or reformat them back. Third-party or generated code should probably be excluded from the run so that it does not pick up churn.

For verification, the build should succeed with no new warnings, and whatever tests exist should pass unchanged. A behaviour check worth pinning down is that parsing each command word still produces the action for the same code. A table-driven test over `commandWords` against `makeAction` would protect that pairing now and later. I also want the formatter to be idempotent: a second run over the tree should produce no further changes. That shows the configuration is stable and that a check in CI would stay quiet on clean code.